When the program closes, it saves the nine tab selections to the settings file. Today each value goes to disk on its own. If the disk or a file size limit stops the save part way through, the file is left half updated. Some selections are new, others old, and the user can't tell which. We want the save to be all or nothing. Either every selection lands, with hand-written comments kept after their values, or the file stays exactly as it was. No stray temporary files should be left in the settings folder.

Right now saveSelections loops over its rows and calls SettingsStore::write once per selection. Each call reads the current contents, keeps any trailing comment on the old value, and rewrites the file through putProfileString. That replaces the whole file once per key. So nine selections across five sections mean nine separate replacements. A failure on, say, the second one throws std::runtime_error with the first value already committed. That breaks what callers would expect from a failed save, which is that the store is untouched.

The profile-string layer already has putProfileStrings, which batches writes into one rewrite. But it takes a single section, and the selections span the Viewer section plus one section per tab caption. Instead, I'll give SettingsStore a write that takes a list of section/key/value writes. It folds them over the file's bytes in memory, with each step seeing the result of the previous one so comments are found correctly. Then it calls replaceWholeFile once. That needs a pure bytes-to-bytes helper next to putProfileString, probably just exposing withKeyWritten. The single-key write becomes a one-element list. An empty list should touch nothing. writeServerTexts can use the same batch so its two keys also land together.

The test must pin the failure case precisely. I'll set the file size limit to exactly the size the file would have after only the first value, AUTO replacing xv with its comment kept. The old per-key code would commit that first write and then fail; the batched one must fail with "File too large" and leave the old bytes. The folder must hold only Drovak.ini. After that, an unlimited save should produce the exact expected bytes: percent-encoded section names, CRLF lines, the comment preserved, and values in row order.